Two problems remain in how the SMTP client handles the message upload and the reply to it.

First, the client can take a reply that is not an acceptance as one. A multi-line reply whose lines carry different codes, such as "250-queued" followed by "451 try later", counts as accepted. A reply cut off when the connection closes ("25", or "250-queued" with no last line) is read as either accepted or refused. When it is read as refused, the message can go to a second relay. Such replies should end the send as Unknown and should never lead to a resend.

Second, a relay that keeps reading the message slowly can hold a call well past its @maxseconds bound. The bound should apply to the upload too.

Today `ReplyCode` looks only at the first line of a reply. It checks that the first three characters are digits and that the fourth, if any, is a blank, a hyphen or a CR, then returns those three characters. The rest of a multi-line reply is never read. As a result, "250-queued", then CR LF, then "451 try later" comes out as "250", and a first line ending in a hyphen with nothing after it also passes. When the relay closes, `Run` hands whatever `reader.Finish` produced to `OnReceive` without a check. "250-queued" is taken as acceptance. "25" reaches `OnMessage` with an empty code, fails the `code != "250"` test, and so is probably treated as a refusal, which a caller answers by sending to the next relay.

RFC 5321 section 4.2.1 requires the same code on every line of a reply, with a hyphen on every line but the last. I will make `ReplyCode` walk the lines split on CR LF. Each line needs at least three characters, the same code as the first line, and a blank or hyphen (or nothing) after the code. If the final line has a hyphen after its code, the reply never finished, so the result is empty. Because lines are now split on CR LF, the old CR case at position 3 goes away. One thing I must confirm: this only works if replies reach `ReplyCode` without their final line end. A trailing CR LF would leave an empty last line that now fails the length check. The comment about a last reply lacking its line end suggests the reader strips it, but I will check.

I considered leaving `ReplyCode` as it is and handling these cases only in `OnMessage`. I prefer having one function that decides whether a reply has a code, and letting every state reject an empty code as it already does. In `OnMessage`, after the existing destination-error branch, an empty code will end the dialogue as `Status::Unknown` with no QUIT (`Farewell::None`), a detail message and a log line saying the relay may have accepted the message. In `Run`'s close path, a remainder without a code is logged and not passed to `OnReceive`, and the call ends through the existing connection-closed path. I still need to check that this path yields Unknown after DATA and does not move on to another relay.

For the deadline, `SendMessageText` builds a `CSMTPDataStream` that knows only the per-wait time-out. A relay that keeps reading, even slowly, never lets one wait run out. I will pass `channel.m_tCallDeadline` to the stream. The stream then bounds each send by whichever is shorter, the time-out or the time left. Once the deadline has passed, it fails as a timed-out send, so the caller sees a timeout.

The tests should feed a relay, after DATA, the bare "25", the unfinished "250-queued" with and without its line end (each followed by a close), and two lines with different codes. Each should give Unknown with one attempt, no connection to the second relay, and exactly one DATA. A stream test should show no send waiting past the deadline. A call test with a large body and a slow-reading relay under @maxseconds of 1 should end in Timeout, promptly, with the "bound of 1 seconds passed" message.